In TurnEngine, the roll-dice, undo and end-turn handlers each contain the same block that reads the seat from the request and rejects it unless it belongs to the player whose turn it is. If one copy is changed and the others are not, the turn actions will stop validating the same way. All three should share a single definition of "a request from the current seat". What each request accepts or rejects should stay exactly as it is today.

Today rolldice, undo and endturn each build a FieldReader over the request with m_onerror and read one number as the seat. Each returns early unless that seat exists, equals m_game.currentseat and passes validseat. The three copies match exactly. I will move this into one private member that returns the seat as a std::optional<int>, or std::nullopt when the check fails. Each handler then only tests for an empty result. The member has to be declared in the class header next to the other private helpers, with a short comment that it reads the request's only field and accepts the seat only when it is that seat's turn. movepiece also reads the request, but probably takes more fields and validates its own way, so I leave it alone rather than force it onto the helper. I keep the order of the checks as it is, with the equality test before validseat, so errors reported through m_onerror while reading the field come out just as before.

Since behaviour should not change, the tests that matter are the rejection cases in each handler. A request with no number, a seat other than the current one, and an out-of-range seat should each leave the game untouched: no phase change, no computer timer armed. A valid request for the current seat should still roll, undo or end the turn as before.